An interrupted save should never leave a stray staged file beside its target. Today only Ctrl-C and a kill trigger the cleanup. When a terminal or ssh session hangs up, the half-written file is left behind. At the end of a save there is also a brief window where an interrupt could unlink the staged name after it was already renamed or removed, possibly hitting an unrelated file made since. Separately, saving to a FIFO that nobody reads fails with "No such device or address", which tells the user nothing useful. The error should say what actually happened.

The handler for SIGINT and SIGTERM reads `stagedFile` and unlinks it, so an interrupted save does not leave the `.XXXXXX` file beside its target. The constructor blocks those two signals only around `mkostemp` and the assignment of the name. That way a signal never sees a file that exists but is not named, or a name with no file. The finishing path does not do the same. It calls `rename` or `unlink`, maybe `FlushDirectory`, and only then sets `stagedFile` to null, all with signals open. An interrupt that lands after the rename but before the null store makes the handler unlink a name that no longer refers to our file. Usually that removes nothing. But the name is free again by then, so whatever file has since been made under it would be removed.

The fix is to hold the interrupts across the step that renames or removes the file and clears the name, just as the constructor does for making and naming it. Copying the `sigprocmask` pair a second time invites the two copies to drift, for example when the signal list grows. I want one small RAII holder that blocks the set on construction and restores the previous mask on destruction, and both sites use it. A signal that arrives while it is held is delivered when the mask is restored. At the start of a save that is after the name is set, so the file is removed. At the end it is after the name is cleared, so the rename stands, the handler removes nothing, and the process still ends as the signal dictates.

`FlushDirectory` should not run inside the held region. It is an fsync of the directory, it can be slow, and holding Ctrl-C back during it gains nothing because by then the file is already in place. So I compute its error after the block, and only when `ok && keep`. That keeps its old effect on `ok`, and it still runs only when the rename happened. `staged.clear()` stays after the null store, so the handler never reads a buffer being cleared.

SIGHUP belongs in the same set: a session that drops is as common as Ctrl-C. Rather than list the signals separately in the handler installation and in the holder, I make one constant array and have both the loop in `main` and the holder iterate it. The existing check in `main` that skips a signal the caller ignores matters more now. Under `nohup`, SIGHUP is ignored and must stay ignored, so the save is not ended by it.

For the FIFO message I record, from the `stat` that already follows links, whether the path names a FIFO. The open of a FIFO is probably done without waiting for a reader, which yields ENXIO when none exists. So `Failure()` should say "no process has the FIFO open for reading" only when the path is a FIFO and the error is ENXIO. Every other error keeps its `strerror` text. Because the check uses `info` rather than `own`, a symlink to a FIFO gets the same message.

Tests should pin down several things. Sending SIGHUP to a save in progress must leave no staged file beside the target and end the run as a hangup would. With SIGHUP ignored beforehand, it must stay ignored. Writing to a FIFO with no reader must give the new wording. SIGINT and SIGTERM must still clean up as before. The race at the end of a save is hard to trigger reliably, so for that I rely on reviewing the held region rather than on a test.